The two-body engine, g2tx, is built only for korva's table sizes. The new g(r)-averaged program, dunev, needs the same engine with its own energy count, highest l and propagator cache. It also needs the engine to skip its own report lines and the single-scattering cutoff. Both programs should share one engine, and korva's behaviour must not change.

Today g2tx takes CRow, TSlice and EnergyRow, which are fixed at NER_ and LMPH_. Its work sizes LDG, NG and MT (72) come from LMPH_. It always prints the maximum-L line, prints the truncation line when nkt < np, and it limits mk4 by G2_LFULL. dunev needs 50 as the order limit and its own row sizes, so a runtime size parameter would not type-check against the std::array rows. I am making the engine a template over a build configuration, with g2tx_t<Cfg> using CRowT, TSliceT and EnergyRowT. Work and build_pattern get the same template parameter, and the engine calls prop0_t<Cfg>. Cfg::engine_report controls the engine's own printing, and Cfg::ss_cut controls the G2_LFULL limit on mk4. The propagator's coefficient lines and the phase-unwrapping warning still print.

g2tx stays as g2tx_t<KorvaCfg>, so korva callers are unchanged. Tests should show that korva output is identical line for line, and that a DunevCfg instance runs at its own sizes with the engine's report lines gone.